The printer tests repeat work that other tests already do. The report-painting test also saves a PDF and checks the folder's contents, even though the window's test already opens the saved PDF's one page. The save-fault table covers some faults a second time, namely an existing plain file taking the name, a read-only folder and a small disk, which the command line's test also covers. The millimetre output test checks edge rounding twice as well. I want each behaviour pinned in exactly one place, so that the suite stays shorter and quicker, and so that a failure points at a single test.

Today `reportBecomesOnePdfPageWithItsSpeakers` does two jobs. It builds a `PrinterOutput` over a `QTemporaryDir`, composes the report with `printer.Metrics()`, delivers it, and asserts that the folder holds exactly "Masking layout.pdf". Only after that does it paint the items into a 1224×1584 image at 144 dpi and count dots and ink. The file-count half adds nothing: the comment already says the window's test reads the saved PDF's single page with pdfinfo. The painting half does not need a printer at all. It only needs page metrics to compose against.

So I will compose against `ReportPaper()` rather than a live printer's metrics. I will drop the temporary folder, the delivery and the `FilesIn` comparison, and rename the test `reportIsPaintedWithItsSpeakers` so the name matches what it now checks. One thing needs care: `ReportPaper()` must give the same metrics `PrinterOutput` would report, or the image geometry will silently drift away from what gets saved. I still need to check that the two agree. The dot count of 12 and the ink threshold of 50 stay exactly as they are.

In `savingTellsTheTruthAndNeverOverwrites` I am trimming rows, not redesigning the test. The "file" row is the plain case of an existing R.pdf, which the command line's test probably already takes, so here I keep only the unusual ways a name can be taken: a dangling link, a folder, another copy, and a stale part. "read-only folder" also goes. It was already awkward because it had to `QSKIP` under root and relied on `QFile::setPermissions`. "read-only disk" covers the permission-style refusal on a tmpfs, and the command line's test can hold the folder-permission case. "small disk" overlaps with "full disk": both expect "Disk full (", and the full-disk row is the stronger check because it also proves the filler survives and nothing partial is left behind. Before I remove each row I should confirm the command line's test really covers it, so that no case drops out of the suite entirely.

The setup branches have to shrink to match. The `fault == "file"` branch that creates an empty R.pdf goes, and the chain now starts at "dangling link". The read-only-folder block, with its `geteuid()` check and its permission change, also goes. The read-only-disk branch becomes the single place that mounts "size=64k,ro", and the "size=4k" mount disappears. The `umask` guard and the "full disk" mount stay. Afterwards I will look for helpers or includes that only the dropped rows used. `geteuid` is likely one of them, though `unistd.h` may still be needed elsewhere.

The data comment is reworded so that it claims only what this test covers: some of the ways a save fails, and names taken in ways the command line's test does not take them. The promises it states stay the same: the user hears the system's reason, only a whole report bears the name, nothing is written outside the folder, and Retry succeeds once the fault is gone.

Alongside this, the millimetre test in the output tests loses its second table. That table checked that edge distances round halves away from zero, and that a zero edge prints empty along the length but 0 along the width. I will keep the main table and inline its setup. I need to make sure that rounding and zero-edge behaviour are pinned somewhere else before I drop them. After these changes, each remaining test should fail for exactly one reason.